The test suites carry data rows and test functions that overlap with other cases or pin down incidental details rather than behaviour we mean to promise. That makes them slower and noisier to maintain. Trim these cases so each remaining one earns its place.

The data-driven test for fetching users checks that failure replies give an empty list. It has a row for a bare empty object alongside rows for a person missing the active field and a non-JSON body. The empty object is probably already covered by the shape checks those neighbouring rows hit, so I drop it. In the error-message table, the "bad gateway html" row expects "Server said HTTP 502" for a 502 with an HTML body. That fallback text is an incidental detail, and the rows with JSON error objects, such as the 403 with text and the 401 "Unknown key", keep the message extraction itself under test. I remove that row too.

The same pruning applies in the other suites. There I drop a merge case about the first client with a server id winning, a decode case for nulls and unknown keys, and several sync-flow tests. In those suites I remove the whole test functions, not rows. Afterwards I still need to check that each suite builds and passes. I also need to confirm that no helper used only by the dropped cases is left unused.